Moving one control point rewrites only that point's element in the card's points text. The card now also keeps the text it just read in, and that text may come from an older archive version. In that case the in-place rewrite can splice one current-version element into an older document, and the document may then no longer read back. The in-place rewrite should refuse any text that is not framed the way the current writer frames a list of that many points, and leave that text untouched. The caller can then write the whole text afresh.

Today rewritePointText checks only that the index is in range and that `starts` has one entry per point plus an end. If it does not, the function rebuilds `starts` with pointElements and goes ahead once the element count fits. That was enough while the text was always one pointsToText had written. The card's flag now means "cpText holds the grid's points", which includes a text just read, such as an older archive's. Such a text can still yield the right number of elements. It differs in the document head, where the archive names its version and the list gives its count, and possibly in the tail. Our element would be spliced in anyway.

I already build `small`, the pointsToText of a short list, to cut the new element from. I can reuse it as the template for the frame. I find its `<count>` tag, which must come before its first element, and substitute `points.size()` for its count. The text before `starts[0]` must then equal that head, and the text from `starts.back()` on must equal small's tail. Comparing against what the writer actually produces avoids hardcoding a version number or class attributes. I run this check only when `starts` had to be rebuilt. Starts carried over from an earlier call were accepted then and have been kept in step since. On refusal I clear `starts`, so that a later call does not take the rebuilt places as already checked, and I return false before anything is replaced. The header comment should say the refusal covers another archive version or another count.

A test should take a fixture written by an older archive version, such as `points-v9-4x4.xml`, and call the function with empty starts and that file's own points. It should expect false and the text byte for byte as before. The existing checks for another grid and an out-of-range index should still hold.